The benchmark programs each carry their own copy of the same machine setup (axis velocity and acceleration limits, then finalising the parameters) and the same loop that runs a loaded program to completion while acknowledging canon codes. The copies are identical today, but a change to one can silently drift from the others. The benchmarks should share one definition of the test machine and the run-to-end loop, so their planned job times stay comparable.

In this file, Machine() gets a handle and sets XMaxVelocity, YMaxVelocity and ZMaxVelocity to 6000 and the matching Acceleration params to 500000. It then calls ZelvaneCncAllParametersSet(h, 4, 2000). StatisticsRun inlines a do/while over ZelvaneCncUpdate with a 100000 budget. When the result is 1 or 0 and the code is not unacknowledged, it sends command 5, and it loops while the result is 1. The other benchmark file has byte-for-byte the same Machine() and the same loop inside BM_StatisticsOneHour. The reported program_s counter in one file and the samples count in the other both depend on these matching exactly. That is why I want one copy instead of two that could drift apart.

I will put both pieces in a shared BenchMachine.h under a zcbench namespace. Machine() returns the configured handle. RunToEnd(h, time) runs the loop, writes the final job time through the reference, and returns the last update result. Callers keep their own "!= 0 means run failed" check. Start() and its ForceMotionMode and DisableSegmentsSampling settings stay local because they belong to one file only. RunToEnd must acknowledge exactly as before: send 5 after both the final 0 and a continuing 1, never on an unacknowledged code. It must also leave time set from the last update, since the counters read it after the loop. Because the header is probably included by several translation units, its functions need to be inline. Any other benchmark that copied this setup probably needs a look too. A check worth keeping is that the program_s and samples values stay the same as before the move.